The XML reader encodes a Unicode scalar value as UTF-8 in two separate places. The first is when character data comes from a character reference. The second is when a reference inside an attribute value is resolved. Each place has its own hand-written copy of the same byte-packing branches. A fix or check made to one copy can miss the other, so the two paths could start to produce different bytes for the same code point. I want a single encoding used everywhere, with unchanged output for text and attributes, so that there is only one piece of encoding logic to get right and review.

Right now `emit_char` packs a code point into a local `char utf8[4]` using four branches: below 0x80, below 0x800, below 0x10000, and everything else. It then passes `{utf8, n}` to `handler_.character_data`. The static helper `append_utf8` inside `Reader` runs the same four branches, with the same shifts and masks, but calls `push_back` on a `std::string`. The attribute normalisation loop uses it to write resolved references into `resolved_`. Both produce identical bytes, yet they sit as two independent copies.

There is no bug here today. The need is that this logic is duplicated, and the two copies have different output shapes, one a buffer and one a string. That difference is probably why nobody merged them. I want one encoder whose result both callers can use directly.

There are two obvious options. One is to keep `append_utf8` and have `emit_char` append into a scratch string, which adds a heap-capable string to a hot path just to hand over a view. The other is a function that writes into a caller's `char[4]` and returns a length, which works but pushes the buffer bookkeeping back onto every caller. I prefer a small value type that holds a `std::array<char, 4>` and a size, does the encoding in its constructor, and exposes `view()` as a `std::string_view`. `emit_char` can then pass `Utf8(c).view()` to the handler. The attribute path can call `resolved_.append(Utf8(c).view())`, and the one-line call makes it clear the behaviour is the same. The type belongs at namespace scope next to `decode_utf8`, so encoding and decoding sit together. The `append_utf8` static member then goes away.

For edge cases, the branch thresholds and masks must match the current ones exactly. A private `put` taking `char32_t` and casting to `char` keeps the single cast in one spot. The 4-byte array is enough because the last branch writes four bytes, and nothing larger comes out of `reference`. That assumes `reference` never yields a value above 0x10FFFF. It probably validates this already, but that still needs a look. The encoder does not check for surrogates either, and it never did. One lifetime issue matters: the view points into the temporary object. That is fine in both uses, because the handler call and `append` each finish inside the full expression. In `emit_char` I will still name a local `const Utf8` so the view clearly lives through the call.

Nothing else in the file should need to change, apart from maybe an `<array>` include, which I need to confirm is already present. I should also search for any other call to `append_utf8` or any other hand-rolled encoder. Any I find should use the new type too.

Tests should pin down one character reference from each length class: a 1-byte one like `&#65;`, a 2-byte one like `&#xE9;`, a 3-byte one like `&#x20AC;`, and a 4-byte one like `&#x1F600;`. Each should appear both in element content and in an attribute value, and the bytes reported must be the exact UTF-8 sequences. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 are worth including, since they exercise each comparison.